When the chosen folder's path is too long for the export file's name, the refusal message reaches the teacher as one long run-on line after the error heading. It should be broken into readable lines, so the reason, the numbers and the advice each stand apart in the message box.

Today `tooLongText` builds the message from the locale's `errors::kInvalidFileName` text, a newline, and then one continuous sentence. That sentence gives the length the file name would have, the limit taken from `exportFileName().size()`, and the advice to pick a shorter folder path, all on a single line. In a message box that one line either wraps wherever the box happens to cut it or stretches the dialog wide. The fix is to put explicit breaks into the sentence: one after "el nombre del archivo", so the count and limit start a fresh line, and one before "Elija una carpeta…", so the advice sits on its own line.

I keep the wording and the Latin-1 escapes (`\xED`, `\xE1`) exactly as they are, including the split `"tendr\xED" "a "`. That split stops `\xED` from absorbing the following hex-digit "a". The only change is where the newlines go.

The `GradeExportTest` case for a name longer than its field compares the full text. It probably still ends up with 256 and 255 for the two numbers, but its expected string has to gain the two new newlines at the same points. That pins down the exact layout.